The consensus-tree builder only returns the finished tree text. Code that also has to know which entries of the cluster table became the tree's groups, such as the upcoming R-support analysis, has no way to get that mapping except by re-parsing the text. The rounding that turns a cluster's count into its whole-percentage label is also private, so other reports cannot print exactly the same numbers. The builder should also be able to report the table positions of the clusters behind each group, in the order the groups close. The percentage rounding should be usable outside it. Existing callers must see no change.

Today `BuildConsensusTree` collects the qualifying clusters into `used`. Each `UsedCluster` entry records the cluster's position in the cluster table, its size and an optional label. In r mode the label is the log10 of r. Otherwise, with `bracketLabels` or `showLabels` set, it is a percentage from `RoundedPercentage`, optionally wrapped in angle brackets. The function then walks `order` to assemble the text, strips spaces in r mode, and returns only the string. By that point it knows exactly which table entries form the groups, but it throws that knowledge away. `RoundedPercentage` sits in the anonymous namespace. It computes 100·count/treeCount in 64-bit integers, rounds halves to the even neighbour, and returns 0 when treeCount is 0.

The new need comes from the R-support work. It runs its own average trees, and it has a separate report form whose lines end in r instead of a percentage. A caller there probably needs the consensus tree together with the clusters that make up its groups, so it can line them up with its own table. It also needs the same percentage rounding as the labels. Recovering the groups by parsing the Newick text would be fragile, especially with labels and with spaces removed in r mode.

So I will split the work. The body becomes a new `BuildConsensus` that returns a `ConsensusBuild`. That holds the text plus a `groups` vector filled by walking `order` and taking `used[step].position`. The header comment describes this as the order the groups close, with the root's group last. `BuildConsensusTree` keeps its signature and becomes a thin wrapper. It passes a failure through as `Failure{built.error()}` and otherwise returns the moved text, so current callers stay as they are. The rounding helper leaves the anonymous namespace under the clearer name `ClusterPercentage` and gets a declaration in the header. The label code calls it under that name. I prefer this to copying the integer rounding into the new report code, because a second copy could drift into floating point and disagree on ties.

Nothing in the text-building path changes, so the text from both entry points must be identical, including the r-mode space stripping. The header needs the struct, the free function's declaration and the new member. I still need to confirm that any other user of the old name is updated.

Tests should pin several things down. `BuildConsensusTree` and `BuildConsensus` return the same text for the same input. `groups` has one entry per step of `order`, with the root's cluster last. A failure still surfaces through both functions. `ClusterPercentage` returns 0 for a tree count of 0, 12 for 1 of 8, 38 for 3 of 8, and 100 for a full count.